Every rate update cycle opens a new TCP connection, and for https a new TLS handshake, even though it talks to the same server each time. Each redirect probe inside a cycle also connects on its own. This is wasted time and load on both sides, and it eats into the cycle's time limit. I want the updater to keep one connection from cycle to cycle, and across the probes and the request, for as long as the server allows. If a kept connection turns out to be closed before any of the answer arrives, the request should go again once on a fresh connection. Nothing should change for a client that is not given a connection.

Today HttpClient owns its socket, the SocketStream over it and an optional TlsStream. Open drops the TLS session and closes the socket before anything else, so every Open starts from nothing. Probe builds a separate HttpClient for each HEAD request, so each probe pays for its own connect and handshake. RateUpdater already carries the validators and a trusted root from one cycle to the next, and the connection belongs in that same group. The cost comes from where the connection lives: inside a client object that exists for only one cycle.

I'll move the socket, its stream and the TLS session into a KeptConnection. The client holds one as `own` and works through a `conn` pointer. UseConnection lets a caller lend one, and a null pointer falls back to `own`, so the default path does what it does now. I could instead make the client itself live across cycles, but then the per-cycle state (deadline, validators, a caller's stream) would have to be reset by hand. Lending only the connection keeps the per-cycle client fresh. Open closes the connection only when it is the client's own. For a borrowed one, Connect decides: if `conn->Fits(target, now)` it marks it busy and reuses it, otherwise it closes it and connects as before, then records the origin with `Opening`. Probe passes the borrowed connection to its inner client, so the probes and the GET can share it.

Reuse has a known hazard: the server may close an idle connection at any moment. So I split SendRequest into a wrapper and Exchange, and I track `reused` and `answerStarted`. ReadHeaderBlock sets the flag when leftover pending data exists or a read returns bytes. A retry is allowed only when the request went out on a reused connection, no byte of the answer came, and the client still reads from the connection. In that case the server cannot have acted on the request. I leave kTimedOut, kTooSlow and kStopped out. A silent server may still be working, and a stop or a spent deadline must not cost another attempt. Any failure that remains closes the connection, and the wrapper now sets headerState itself.

Keeping the connection is decided where the answer ends. I move the body reading from ReadBody into ReadBodyQuietly, so Probe can settle its HEAD answer without printing the ContentLen line. That function recomputes the framing. The connection is kept only when the body is complete, the connection is borrowed, and no bytes are left beyond the answer. Extra bytes were never asked for, and they would corrupt the next read. The keep time comes from KeepLimitMs applied to the headers and the framing kind, probably honouring Connection and Keep-Alive. A limit of zero closes the connection. When the client reads from a caller's stream, OnConnection is false and the connection is neither kept nor closed.

Outside this file, the header swaps the socket members for the connection fields and documents UseConnection. Fetch gains a connection pointer that DownloadRateList passes on, and RateUpdater owns a KeptConnection. The socketStream deadline is now set in Connect instead of Open, because on reuse the stream outlives the Open that armed it. KeptConnection itself needs a check that Close drops the TLS session before the socket, as Open used to.

Tests should pin down the following. Two cycles against a keep-alive server make one accept. A different origin reconnects. A server that closes the idle connection gets the request once more on a fresh connection and it succeeds. A server that sends part of a header and then closes gets no retry. A timeout on a reused connection gets no retry. `Connection: close` or trailing extra bytes leave nothing kept. A probe followed by the GET shares one connection. A client given no connection still connects anew on each Open.